The picture type and its helpers for saving and the clipboard live inside the forms library, even though capture code and tests use them apart from any control. They should become their own module, so forms depends on pictures rather than owning them.

Right now PictureBox, Image and Form all include forms/picture.h and hold a forms::Picture. Capture code such as modKestrand::GrabWindowArea, the colour tests, and frmMain's clipboard copy reach into the forms namespace for Picture, SavePicture, SaveResult and CopyToClipboard. None of that is about forms. The handle wrappers seem to be in the same position, since Form takes UniqueFont, UniqueIcon and UniqueMenu from forms/handle.h. I'll move the picture header, savepicture and clipboard under a picture directory and a picture namespace.

I'm keeping the headers' contents intact instead of adding a forms::Picture alias, so every place that uses the type names its real home. That means each header and .cpp that takes or returns the type has to be updated: the PictureBoxDesign field, GetPicture/SetPicture, the private members, Form::WindowDestroyed's reset, frmMain's captures, and the tests. Behaviour should not change. The build passing is the main check, and the existing colour tests still have to pass.